We have no readable way to see which tags a movie contains. When a file misbehaves, I want a plain-text listing: the header, each tag's code, name and length, sprite children nested under their sprite, and a clear note for tags whose declared length overruns the data. Non-movie input should say so rather than fail.

Today the library can parse a timeline, but nothing reports what is actually in the tag stream. I probably can't reuse the timeline parser, because it only keeps what it understands. It likely drops or rejects a truncated tag, which is exactly the case a debug listing must show. So the dump walks tag headers on its own. It prints the signature and version first, then one line per tag: the byte offset, the name and the declared length in parentheses. It recurses into DefineSprite bodies and indents each child line by two spaces. Compressed CWS input has to be inflated before the walk.

For a tag whose declared length exceeds the remaining bytes, I print the declared size and then "TRUNCATED to" the size actually present, and do not stop silently. Input that is not a movie returns text starting with "not a movie" and does not throw.

The test builds a CWS movie containing a shape, a sprite with children, and a PlaceObject2 that declares 500 bytes but carries 2. It checks the header line, the offset and name format, the indentation, the truncation note and the non-movie prefix.